SQLite reads a few bytes of page 1, the change counter, at the start of every transaction. In an encrypted database each such read currently fetches the whole first page, decrypts it and checks its tag, even when nothing has changed since the last check. That adds avoidable work to every transaction. These small header reads should be answered from the page 1 that was last checked, for as long as the stored bytes they depend on are unchanged. If any of those bytes change, the read must again go through the full page check.

Today `DatabaseRead` handles any read below `kHeaderSize` the same way: it reloads the layout, because another connection may have changed it, then reads the full stored page and decrypts it through the codec's scratch buffers. Pages are CBC-encrypted, so a plain block depends only on its own ciphertext block and the one before it. Comparing those few stored blocks against a remembered copy of page 1 is enough to know that the plain bytes match the remembered ones. That is cheaper than comparing or decrypting the whole page. I don't want a cache keyed on anything outside the file, because other connections can rewrite page 1.

I'm adding a pure helper next to `IsValidGeometry`. It maps a plain range [offset, offset + size) to the stored run it depends on, and the codec and the read path both use it. It returns {0, 0} in three cases: the range starts before byte 16 (plain block 0 depends on the IV), the range is empty, or it runs past `plain_size()`. The first block index is offset/16 − 1, and the start is measured from `data_offset()`. The codec also needs work beyond the helper. It has to remember page 1 (stored and plain) after a checked read or an ordinary write. It has to forget it on `SetKey`, on a layout change, on `set_rekeying`, and on a write made under other keys or one that failed.

The static_asserts should pin down the numbers for geometry {4096, 96}. The change-counter read (24, 16) maps to {48, 48}. The read (32, 16) maps to {64, 32}. A read at offset 8 yields length 0. A file-level test should cover two cases. Flipping an unrelated stored byte still returns the remembered counter, while a whole-page read fails its tag. Flipping a byte inside the dependent blocks sends the read back to the file, where it fails.